The INI-backed record database has two problems. It accepts record keys and string values that the profile file cannot store faithfully, such as names containing '=' or brackets, a leading ';', surrounding blanks, control characters, or values containing line breaks. This silently corrupts the file. Its key list also truncates or drops index entries whenever the stored count or a fixed buffer disagrees with the file. Such records should be refused with the bad-argument code, and the key list should reflect the whole index.

At present the only guard on a record's key is IsReservedKey, which trims the key and compares it against "Index" and "Defaults". It answers with ecRecordExists. Any other name the profile format treats specially is written straight through. So are values containing CR or LF, and they then split or shadow entries. I want a declared predicate, IsBadIniKey, to sit next to IniIndexKeys. It should cover the reserved section names plus '=', '[', ']', a leading ';', leading or trailing blanks and control characters, so callers and tests share one rule. A ';' in the middle of a key stays legal. Value checking belongs with the field walk, and a record failing either check returns serial::ecBadArgument before anything touches the file.

The key list currently goes through TIniIndexBuffer and a size. Both are bounded, and the list is only filled when NumRecords is positive, so a file whose _Entries understates the index loses keys. I'm adding iLoadIniIndexKeys, which returns every key of the "Index" section in file order as strings, whatever their number and length. It returns -7011 for an empty database and -7005 when nothing was read. Tests should cover add, update and defaults-change each refusing with -1002 and leaving the file byte-identical. A key list of three 20-character keys should come back whole when _Entries says 1.